When solving ahead, the solver keeps building every plan's moves for each token count until the stored moves actually exceed the memory limit. That can take a long time before giving up. It should stop early once it is plain that the full build would be far too large. Its out-of-reach message should also name how many plans are involved.

Right now SolveAhead loops over token counts t and adds outcomes through maker. After each addition it checks moves.Bytes() against memoryLimit. It fails only when the bytes built so far already pass the limit. If the limit is large, the loop may get through most of the TokenStates counts before that happens, so the user waits a long time for an answer that was clear early on. I want to add a check after each token count is finished. It projects the total as moves.Bytes() / (t + 1) * TokenStates. If that pace is more than twice memoryLimit, it gives up and reports both the estimate and the real bytes so far.

I use twice the limit because the growth per count is probably uneven, and a projection that is only slightly over should not reject a case that would fit. The division runs before the multiplication, which avoids overflow but rounds the estimate down a little. That is acceptable. I am also rewording the existing message so it states plans.size(). A test should confirm that a case just under the limit still succeeds, and that a clearly oversized one fails after only a few counts with the projected-size message.